In the device settings dialog's Note Information group, the "Group1 … Group4" captions are one label whose words are padded apart with spaces, spanning all four columns. Depending on font and width, the captions drift away from the fields they name. Each caption should sit over its own field, and the Group1 shortcut should still jump into the first field.

MakeNotesGroup now builds a single heading label, "&Group1     Group2     Group3       Group4", placed at row 0 and spanning four columns, with its buddy set to notes_[0]. The alignment with the QLineEdit fields below depends only on how wide the spaces happen to render. That is why the captions slide out of place as soon as the font, such as the new fallback font list, or the column widths change. The fix is one QLabel per field, created inside the loop and added at row 0 in column i, so the grid itself aligns each caption with its field. Only the first keeps a mnemonic, "&Group1". The comment I'm adding says the other letters are already taken. Those labels take the field's accessibleName as their text, and each field is made the buddy of its label.

A test should show the dialog and find each QLabel whose shown text is GroupN. It should check that the label's drawn text range overlaps the x range of field N and of no other group field. That check also pins down that every group has a heading of its own.